The latest-plucks series should leave out a strike whose peak does not stand clear of the band, such as a whistle, so stray sounds are never counted against the current target and tolerance. The series test should cover this case.

The test builds twelve belt strikes whose frequency climbs from 120 Hz in steps of 0.7 Hz. It then adds two special strikes. One is a strike that should not count. The other, at 27 s, has a strong second harmonic. Right now the strike that should not count is a very weak belt strike near 110 Hz, with amplitude 0.003 and extra strike fields of 0.25 and 0.0005. That case tests rejection by the noise floor, which depends on how the noise threshold is tuned. It does not test the case I care about here: a sound that is loud enough but whose peak does not stand clear of the band. A whistle is the typical example.

So I am replacing the weak strike with a single 800 Hz tone at amplitude 0.3. I am passing 0.2 and 0.0 for the trailing strike fields. I am fairly sure those fields set the length and the noise level, but I still need to check what they mean in StruckSound. The test should pin down two things. First, this strike produces no entry in the series. Second, the twelve regular strikes and the strike with the strong harmonic still show up as before, and that one still reads as its 65 Hz fundamental rather than 130 Hz. The expectations further down in the test need a look to confirm they do not depend on the old weak strike.